Substituting text in a very long line is far too slow. A line of a few hundred kilobytes with around a hundred thousand matches takes minutes, because each replacement seems to shift the rest of the line. The result of a substitution should stay exactly as it is today, but the time it takes should grow with the line's length, not with length times matches.

Today substituteLine probably rewrites the string in place. At each occurrence it erases the match and inserts the replacement, and that moves the whole tail of the line every time. With n occurrences in a line of length L, the cost is about n·L. When the replacement is longer than the pattern, as with "OLD" becoming "NEWER", the tail has to grow at every step too. The existing tests already fix the meaning. Every occurrence is replaced, text that was just inserted is never scanned again, and empty or unchanging pairs are skipped while the other pairs are applied in turn. The faster version has to keep all of that. I'll build the result in one pass: copy the text between matches, append the replacement, then swap the result in at the end. I'll do this once per pair so that chaining still works.

The existing substitution tests stay as they are and guard the behaviour. I'll add a timing test. It builds a line of 100 000 copies of "OLD;" and replaces "OLD" with "NEWER". It checks that the new length is 600 000, that the line starts with "NEWER;NEWER;", and that the call finishes in under two seconds. That bound is loose enough for slow builds and still catches a return to quadratic cost.